The view leak check cannot tell a window the module leaves inside the host's parent window from the parent window itself. This is because the view opens at construction, before anything can be counted. We want a way to build the host's parent window alone, take counts, and then open the view, so leftovers are caught while the parent still stands.

Today View's constructor makes the parent window and asks IMpGraphicsWinGdi for the size. It places the view at (left, top) and always calls openChild(). A caller therefore never sees the parent window on its own. The leak check in viewsOpenAndClose only compares counts after the whole View and the module are gone. At that point a child window left behind inside the parent is destroyed along with the parent, so it is never seen.

I'll add a trailing constructor argument that defaults to opening now, so existing callers keep their behaviour. With the Later value the constructor stops after computing rect_. The caller then uses reopen() for the first open too, not only from the second repeat on. I prefer this to a separate factory or two-step init because reopen() already exists. The check then snapshots counts with the parent alone. It should still allow a window class registered at the first open, and it should report anything left after the last close before the parent is destroyed.